The whole conversation with HMRC is tied to the main window today. The credentials of the active mode, the two sign-ins, the request frame, the loopback server and the filing journal all live as fields and separate objects on the form. This means nothing can talk to the authority without the window, so a command-line tool cannot retrieve, view or file a return. The wish is one window-free conversation for one mode and one VAT number. The window and other front ends would share it, so sign-in and filing behave the same everywhere.

Right now TForm2 holds the sign-in state in Token_Array, a six-by-four array of strings. It also holds Client_ID, Client_Secret, Server_Token and URL_Base as plain members, and applyCredentials fills them from the settings group of the mode, moving secrets into the keyring on the way. The request frame and the filing journal hang off the form as shared pointers, and the login service owns the loopback server. Every caller reaches into these window fields, so the logic cannot run without a form.

I want to move all of this into a VatSession from engine/VatSession.h. The form gets a session() accessor that creates the session on first use and keeps its VAT number and mode in step with Settings_VAT and the mode toggle. applyCredentials then just assigns SessionConfig::FromSettings into the session's config and passes the keyring notes through api::keyringNote. The rest, journal and credential members go away, and login keeps only the sign-in window and the keyring's held notes. I could keep the array and copy it back and forth after each call, but two copies of the token state will drift, and the refresh tokens must have one owner.

There are many existing uses of Token_Array[row][col]. Rewriting them all at once is risky, so I'm keeping the name as a small TokenRows proxy whose operator[] returns a SignInRow reference inside the session. Row 0 maps to the read:vat sign-in used for retrieving and viewing, and row 1 to the write:vat sign-in used for filing. The other rows used to be separate storage, so I'll map them to row 0 and check the code that touched rows 2 to 5 to confirm it only ever meant the read sign-in. The proxy holds the form pointer, so operator[] goes through session() and the lazy creation covers early access. kBoxMembers leaves this header, probably for the shared return core, so its users need new includes.

Tests should pin down that writing Token_Array[1][0] and reading it back matches the session's write-scope row, and that higher rows alias row 0. Switching mode should re-read the mode's credentials and base URL. A secret found in the settings file should be moved into the keyring and blanked in the file, and a failed move should produce the note and leave the value in place.